The random-byte fuzz test for the CPU-list parser is too weak. It only checks that each reported range is ascending and that the count equals the total width, capped at INT_MAX. It never checks which ranges the parser reports, so a parser that dropped or invented items and kept the count consistent would still pass. There is also a separate generator-based test that tries to predict the parser's output by construction, and it is fragile. I want the random-byte test to check the exact sequence of items against an independent, plainly written reading of the same text, so the parser's behaviour is pinned down for arbitrary input.

Today the file has two fuzz tests. GeneratedListsNameWhatWasWritten builds small lists together with the CPUs they should name. It joins items with runs of ',' and '\n', writes numbers in the range -20 to 20 with tov::detail::appendDecimal, and sometimes adds malformed prefixes or suffixes after which nothing counts. It then compares collect(text) and countCpuList against that list. RandomBytes feeds 50000 strings of random bytes, mostly digits and list punctuation, into tov::detail::scanCpuList. It asserts only that range.first <= range.last and that countCpuList matches the summed width, capped.

The weakness is that RandomBytes says nothing about what the ranges are, only that they are well formed. The generator test covers contents, but only for inputs its own grammar can produce. It also bakes in subtle rules, such as a comma where a number is expected stopping the scan only at the start. Those rules are written inside the generator, which makes it hard to trust and easy to get out of step with the parser. A generator that has to mirror the parser's edge cases is really a second parser hidden in test code.

I would rather have one explicit, independent reference reading of a CPU list, tov::fuzz::cpuListRanges, which the fuzz targets use too. It would sit in a shared header, list_reference.hpp, replacing the include of detect/sysfs.hpp. Then the random-byte test can collect every range scanCpuList reports as (first, last) pairs in int64 and compare them with the reference's ranges for the same text. That check is stronger than the ordering assertion it replaces. Each reference range is ascending, so agreement implies first <= last as well. It also covers everything the generator test checked, for far more shapes of input. So I drop the generator test rather than keep two sources of truth. The width sum and the capped countCpuList check stay as they are.

Edge cases come from the byte mix. A quarter of the bytes are arbitrary, which includes NUL, '\r', '+' and high bytes. Digits, '-', ',' and '\n' dominate, so separator runs, reversed ranges, leading dashes and huge numbers all turn up. The reference has to agree with the parser on all of them, including where scanning stops. Comparing pairs as std::int64_t avoids any narrowing trouble near INT_MAX. I need <utility> for std::pair. The test is renamed RandomBytesReadAsThePlainReferenceReadsThem so the name states the new claim.

The test should pin down that, for every random input, the exact ordered list of ranges matches the reference. It should also pin down that the count equals their total width, saturating at INT_MAX. On failure it should print the offending text. The sanitize build still guards against undefined behaviour in the parser. I still need to check that the reference header's ranges use fields named first and last, and that the existing deterministic tests, such as the saturation cases, still build against the new include.